The main window's "busy" state is wrong now that the table list is read in the background on the connection's worker. A short table-list read makes the window look as if a query were running, and the busy test in frmMain mixes the two cases. The responsive-run tests are also unreliable. One progress-text check can never pass. The Alt+Pause shortcut may never reach the window. The "rows show while they arrive" check passes too early. "Busy" should mean only that a user's run is in progress, and these tests should check that behaviour reliably.

Today frmMain::Busy() returns true when the worker is busy or when a run exists and has not finished. The worker now also does background jobs such as reading the table list after a connect or after a run that may change tables. So Busy() also turns true for a moment's background read. A test that starts a worker job directly then asserts window_->Busy(), and it passes only because of that mix. I want Busy() to mean a user's run only. A second notion, Working(), will cover a run or any worker job. WaitUntilIdle, askToDropConnection, closeEvent and the document-close path in LoadNewDoc switch to Working(), because they must also wait for or cancel the background job. mnuFileConnect_Click returns if a run is in progress. Otherwise it waits up to five seconds for the worker before it swaps the connection.

Two simpler options are open. I could leave Busy() as it is and make the tests wait around it. Or I could make Busy() ignore the worker everywhere. The first keeps the commands blocked by a background read. The second would let closing the window or a document leave a job reading from a connection that is going away. Two predicates keep both uses correct. The test for a job that does not stop must then ask the worker directly. It starts a sleeping job with Worker().Start, not a run, so it should assert and poll window_->Worker().Busy(), not the window's Busy().

Some problems in the responsive-run tests have nothing to do with the split. The progress check compares Panel("PROGRESS").left(5) with "1 行 · ". That string is six characters: digit, space, kanji, space, dot, space. The check can never match, so it should be a startsWith test. The streaming check waits for GridRows() > 0. A single row can probably be there before the fetch has really streamed anything. Waiting for more than one row shows that rows arrive while the fetch still runs, before the jump to the end.

The Alt+Pause check sends the key to the main window object. A shortcut only fires when its window is active and some widget inside it has the key event. Under a test runner the window may never become active. So SetUp makes the window active after show(). The test makes it active again just before the click, because earlier steps may have moved activation. It then sends the key to the document's txtQry, a real focus target inside the window.

Other tests now race the background table-list job, since their commands return before the worker is idle. The run, export, table-list, session and main-window tests need a WaitUntilIdle after each command they check. The reconnect-dialog test must wait for the table list of the last connection before typing, because the connect command now waits for it. The tests should pin down several things. Busy() stays false while only a worker job runs. Cancel with Yes drops the connection after the job stops. The progress text starts with the row count. Alt+Pause from inside the window cancels the run.